The host window's mouse and cursor handling has gaps that nothing pins down. A click handler that opens a modal dialog can leave the host believing a press is still held or a control is still hot. When that happens, the next move over the control raises no mouse-enter and the next click is incomplete. Two other behaviours also need guarding against regressions: which cursor the host shows on WM_SETCURSOR, and when drag_anywhere lets a press move the window. The host should come out of a modal dialog clean, and all three behaviours should be covered by tests.

The host tracks mouse state across messages: which button is down, which control is pressed, which control is hot, and whether it holds capture. In an ordinary press and release that state is set and cleared in step. A click event fires while the release is being handled. If the click handler runs a modal loop, the host loses activation and gets it back before it finishes with the release. Any state that only the release path or a later mouse move clears can then outlive the click. The likely symptoms are a stale hot control, so the next move raises no mouse_enter, or a lingering press, so the next click is not whole.

The behaviour I want is this. Losing activation in the middle of the click tells the clicked control that the mouse left, then focus_lost, then focus_gained when activation comes back. That is exactly click, mouse_leave, focus_lost, focus_gained. Afterwards get_active is the host window, button_down() is 0, pressed() and hot() are null, and get_capture() is 0. Tying the reset to the activation change seems better than waiting for the next mouse move to reconcile hover. The move-based approach would never send a mouse_leave while the dialog is up, and the control would stay drawn as hot. The code probably needs a look wherever activation and capture loss are handled, to make sure both clear the press and the hot control.

For the test, the click handler creates an owned popup of the same test class, shows it, posts WM_CLOSE to it, and then calls run_modal. The modal loop ends on its own and the test stays deterministic. The handler is then rebound to a no-op, so the follow-up click does not open another dialog. That click must produce 513, 514 and click. A move by a couple of pixels must give exactly one mouse_enter.

WM_SETCURSOR gets a table of cases. A probe has cursor_id set to IDC_CROSS and a plain probe sits beside it. For each case I set the cursor to IDC_WAIT first, so "unchanged" can be observed. When the message names the host window, the cross shows over the probe that has its own cursor. The host's default_cursor() shows over the plain probe and over empty space. When wparam names some other handle (window + 1), the cursor stays IDC_WAIT. The answer is 1 in every case, so the system never applies its own cursor over ours.

For drag_anywhere, each case builds a fresh host with its own options and tears it down afterwards, so no window or hook leaks between cases. A press on empty space, or on a probe made with focusable = 0, must move the window by exactly the mouse's screen delta of 30 and 20. A press on a focusable probe must not move it, and with drag_anywhere at 0 nothing moves. Converting the target point through client_to_screen and back keeps the drag stable while the window itself shifts under the mouse.

Edge cases worth keeping in the tables are the point outside all controls and the non-focusable control. The non-focusable one is treated as decoration that does not take the press, so dragging the window by it should still work.